Clearing or replacing the main-thread wake hook does not wait for calls of the old hook that are already running on other threads. An event loop that clears its hook in its destructor and then closes its wake descriptor can still be written to afterwards, possibly into an unrelated file that has reused the number. Once the hook is cleared or replaced, no call of the old one may still be running. Separately, a thread object freed on its own thread should let the thread go instead of trying to wait for itself.

Today Enqueue copies the wake hook while holding HookLock, releases the lock, and then calls the copy. SetWakeMainThread takes the same lock only to assign the new hook. That lock protects the std::function object and nothing else. A queuing thread can hold a copy of the old hook and be partway through calling it when SetWakeMainThread(nullptr) returns. TMainLoop's destructor does exactly this: it clears the hook and then closes FEvent. A wake-up in flight then writes to a closed descriptor, or to whatever file has since taken that number. Copying the function does not keep alive the resources it refers to, so handing out a shared_ptr to the hook would not help either.

My fix is to make HookLock a std::shared_mutex. Enqueue calls H.Wake directly while holding a shared lock, so several queuing threads can still wake the main loop at the same time. SetWakeMainThread takes the lock exclusively, which makes it wait for every call in flight. It swaps the new hook in under that lock and lets the old one be destroyed after the lock is released. The old function may own objects whose destruction queues work. If that happened under the exclusive lock, Enqueue would try to take the shared lock on the same thread and deadlock. A related rule goes into the header comment: a hook must not set the hook itself, because it runs under the shared lock and would wait on its own exclusive request.

The TThread destructor has a separate problem. It calls WaitFor before it looks at whether it is running on the thread itself. WaitFor throws "A thread cannot wait for its own end" when it is called on the thread's own thread. So an object freed on its own thread throws inside its destructor, which is implicitly noexcept, so the program ends in std::terminate, and the detach branch after it is probably never reached in that case. There is also a timing issue. The running thread compares against FHandle.get_id(), but FHandle is assigned by the starting thread, which may not have finished when the new thread first reads it. I will have ThreadMain record FThreadId itself, under Handoff().Lock, next to FKernelId. A public IsCurrentThread will read FThreadId under that same lock. The destructor will check IsCurrentThread first and detach if it is true. WaitFor and the sender-release loop will compare against FThreadId instead of FHandle. The header needs the new member and the declaration, plus a note that a caller on the object's own thread must neither wait for it nor free it.

TMainLoop's destructor gets a comment explaining why clearing the hook before close is now enough. The SetWakeMainThread documentation should state the new guarantee.

For tests, one should install a hook that signals when it is entered, sleeps, touches owned data and then sets a flag. Another thread queues to trigger it, and the test clears the hook as soon as the hook is entered. The flag must already be set when SetWakeMainThread returns, and only after that is the data freed. A second test should create and destroy TMainLoop objects repeatedly while another thread keeps queuing. It then drains the queue with CheckSynchronize.